Symbol lookups during assembly allocate more than they should. Resolving an operand copies the whole text into upper case, and any lookup of a name holding lower-case letters makes another upper-case copy just to query the index. Lookups should accept a name in any case and need no copy. The behaviour must stay the same: case is ignored, the first entry with a name wins, and a full table still drops new names silently.

Today TabelaSimbolos keeps an unordered_map from the upper-cased name to the index of its first entry. busca can look up a view directly only when the text has no lower-case letters; otherwise it builds a std::string. resolveSimbolo upper-cases the entire operand before splitting at '+' or '-', so every symbol reference allocates. A map keyed on the folded name cannot be searched with unfolded text. My plan is to replace it with a fixed open-addressing array of int16_t slots, hashed with FNV-1a over upper-cased characters and compared with igualEmMaiusculas against the stored names. The array has twice as many slots as the table has entries, so an empty slot always exists and every probe ends. The indices also fit in int16_t.

Each slot keeps the first index stored for its name, and insereSimbolo only fills an empty slot, so duplicates still resolve to the first entry. The array must start at -1, which means the constructor has to call limpa. resolveSimbolo can then pass the raw name and upper-case only the displacement, which converteNumero still needs. Tests should cover mixed-case lookups, the first entry winning for a duplicate, the drop when the table is full, a lower-case displacement, and lookups failing after limpa.